The test sources and the code around them mix two styles for file-local code: `static` in some places and anonymous namespaces in others. Several files also open and close more than one anonymous namespace, with TEST bodies or exported definitions placed between them. In the module kit unit tests, the loader tests sit between two anonymous namespaces, and the playback helpers reopen a second one. I want each file to have a single anonymous namespace that holds all its internal helpers, followed by the externally visible definitions and then the tests. Formatting should be consistent throughout. Test names and behaviour must not change.

At the moment this test file opens an anonymous namespace (brace on its own line) for the fixture plumbing. That namespace holds the byte and info-map typedefs, `fixture_home`, `fixture_dir`, the `FixtureFiles` environment, `load`, and the `playable` list. It closes after `playable`. Then come the ModuleKit tests that need no sound: FixturesWritten, AcceptsOnlyItsFormats, ChannelCountsFollowTheS3mOption, the sample tests, DamagedModulesNeverCrash and InstallModWithoutSoundFails. After the "playback, each in a child process" banner, a second anonymous namespace opens for `free_voices` through `measure_capture`. Only after that come the death tests. Nothing in it is wrong, but the split namespace makes the file harder to read. It also breaks the layout I'm applying across the project: one anonymous namespace, then everything with external linkage or test registration.

The fix is to merge the two namespaces. I will drop the early close and the second open, keep the playback banner as a plain comment inside the one namespace, and move the block of ModuleKit tests to just after the single closing brace. They will sit before ModuleKitDeathTest.InstallModReservesWhatItPromises. I'm moving the tests, not the helpers. The alternative, hoisting the playback helpers above the early tests, would leave the tests wedged between internal helpers. It would also make this file differ from the others, where helpers come first and TESTs last.

The same tidy-up touches other files. In the sample-keys test, the `static` child functions move into the anonymous namespace. Their TEST wrappers come out of the middle of the namespace, presumably to be registered after it closes; I need to check they still exist somewhere so no death test quietly disappears. In the sample-keys source, the globals and the exported `limited_hertz`, `pan_volume` and `limited_thousandths` move after the namespace. `loop_frames` loses its `static` and moves inside it. Because `limited_thousandths` calls `loop_frames`, it has to come after the namespace so the helper is declared before use; that order holds. In the module starter, the file-local state, the `WAIT_MS` constant, the key commands and the callbacks go into an anonymous namespace, with `module_keys` after it. The `NULL`s there become `nullptr`. Formatting also changes: `namespace {` on one line, and a blank line after each file's own header include. This file gets a blank line after `module_kit.h` and one after `fixture_home`.

Edge cases are about visibility and order, not logic. The moved tests use `fixture_dir`, `path_of`, `read_bytes`, `write_bytes`, `read_info`, `info_int`, `load` and `playable`. All of these are in the anonymous namespace above them in the same translation unit, so name lookup is the same. The tests keep their relative order and stay in the ModuleKit suite. Googletest runs suites whose names end in DeathTest first anyway, so the run order should not change in any way that matters. The tests' bodies are untouched, including the constants they check: 31 samples in mod31, 3 in inst.xm, 584 frames, the 64-channel and 256-position bounds, and the fuzz seed.

I also have to keep `fixture_home` and the `FixtureFiles` environment where they are. Their construction and teardown order does not depend on where the tests sit, because TEST registration has no ordering tie to those objects. In the other files, keeping `sample_keys` and `module_keys` at namespace scope with external linkage matters, since other code refers to them by name.

For verification, no new test is needed. The point is that the full unit suite builds without new warnings and reports the same test names, with the same results, as before. I'll compare the lists from `--gtest_list_tests` for this binary and the sample-keys one to be sure nothing was dropped in the shuffle. I'll also run the sanitizer build, since DamagedModulesNeverCrash relies on it to check the sample reads.